Only the Operators drawer can show an operator's envelope with its live playhead, set a parameter as one host-visible gesture, or build operator parameter IDs. Other drawers now need the same things, for example a drawer of operator envelopes and boxes that show note lengths where a knob's dial would be. The behaviour should be the same everywhere, without copying the code into each drawer.

Today the Operators drawer keeps all of this to itself. It has a file-local `operatorId` helper that joins "op", index + 1 and the field. Its Strip constructor builds the envelope's `shapeSource` from `EnvelopeShapes::operatorEnvelope` at the tracked tempo. It also builds a `playheadSource` that returns nothing unless `displayVoiceActive` is set, and otherwise returns the note-on and note-off times with that operator's level. Separately, `switchWave` wraps its set in begin and end gestures. I move each of these onto the shared drawer base class as a static or member helper so every drawer can call it. I split the playhead source so that it takes any level atomic, because other envelopes, not just operator ones, will probably want the same playhead.

Some edge cases need care. The operator index used to pick from `operatorEnvelopeLevels` is clamped to 0–6, so a bad index cannot read past the array. The note-length box's rectangle uses jmax to keep its width at zero or more and to centre it correctly when the cell is shorter than the label. The gesture helper does nothing when the ID is unknown. The Operators drawer then calls these helpers, and the include of `EnvelopeShapes` moves with the code. Tests should check three things: the ID format; the gesture helper's plain-value round trip through the parameter tree; and the box geometry for normal cells and for cells that are too small.